The netCDF writer can store a lone text value without dimensions, such as a time series identifier, but it has no way to store a lone number. Per-station facts like latitude or longitude need to be written as dimensionless numeric variables so that readers and conventions find them where they expect them.

Today the wrapper class sits in front of a backend loaded from a separate module. Through it, a file can define dimensioned variables and the single scalar text kind, defineScalarText. It writes with putDoubles, putBytes and putText. A number without dimensions cannot be expressed. Faking one with a length-one dimension would change the file's layout and confuse readers. So I'm adding a scalar definition that takes a Type, plus a put that takes one double. In libnetcdf that means nc_def_var with zero dimensions and then nc_put_var_double, which converts to the variable's declared type. Both methods bail out, like their siblings, when the file is already in error or has no id. The put also clears errno before checking, just as putText does.

The backend interface gains two pure virtuals, which changes its layout. An old module loaded by a new program would break, so the exported entry name moves from marvane_netcdf_file_2 to marvane_netcdf_file_3. The wrapper's own forwarding also still needs a look. A test should write a float and a double scalar and read both back. It should check that the variables have zero dimensions and the right type. It should also check that a put after an earlier error writes nothing.